When a script drives two programs in one run, each one's trace timestamps count from its own start, so their logs cannot be lined up. The caller should be able to name the moment the run began, as seconds since the epoch in the CORVANE_SCRIPT_EPOCH environment variable (the form `date +%s.%N` prints). Both programs' time columns should then count from that same moment and merge cleanly.

Right now ScriptRunner::print takes its seconds column from clock_.elapsed(), a QElapsedTimer started in start(). Every process therefore prints 0.00s at its own start, and two programs launched at different moments have time columns that do not correspond. I want one fixed offset, worked out once in start(): read CORVANE_SCRIPT_EPOCH, parse it as a double, and subtract it in milliseconds from QDateTime::currentMSecsSinceEpoch(). print then adds that offset to elapsed(). I keep the monotonic clock for the elapsed part and do not print wall-clock time directly, so a wall-clock adjustment mid-run cannot make later lines jump. Only the single offset depends on wall time.

If the variable is unset, empty, or fails to parse, the offset stays 0 and output is the same as today. A value in the future gives a negative offset, and the printed seconds can go below zero. That is acceptable, but it is worth knowing. I need a qint64 member epoch_offset_ms_ defaulted to 0 in the header, plus the QDateTime include. A test should set the variable to a point a few seconds in the past and check that the first printed time is at least that large. It should also check that a garbage value still starts near zero.